The water grid is moving from packed four-float cells to four separate field arrays. The determinism test digests the grid's memory as one contiguous array of cells, so that stops working. The test should keep checking the same recorded values against a stable, layout-independent byte form of the field.

The determinism test currently takes the address of Cell(0, 0) and digests CellCount() * sizeof(TWaterCell) bytes. That only works while every cell is four packed floats in one block. Once the grid keeps displacement, velocity, speed factor and damping in arrays of their own, Cell returns a reference proxy rather than a TWaterCell&. There is then no single block to hash, and the recorded digests would lose their meaning. The field file encoder already writes the cells column by column, four floats each, in the same order the old memory had. So I can digest its body after the header and probably keep the recorded digest values without re-recording.

I'd rather not open-code a separate walk over the four arrays in the test. Reusing the encoder keeps one definition of "the field as bytes". Skipping the header needs a named size. Today the encoder reserves space using a hard-coded 16, so I'm naming that constant and using it in both places. The encoder writes little-endian, and the old raw memory digest matched that only on a little-endian host. The comment in the test should say which bytes are hashed. The step-paths test compares two grids with memcmp, so it needs the same treatment.